The download benchmark's RunOurs path leans on the session engine's insides. It passes the whole session window to the engine. It reaches into the public RemoteList and Job members, marks rows selected directly, and calls the free FtpChangeDir and FtpDisconnect helpers on the client. The engine now takes only the window's listeners and keeps its state behind accessors, so the benchmark no longer fits. It should build and drive the engine through its public operations, so that it measures the same path a real session takes.

Right now RunOurs constructs TSessionEngine from the client, the whole window and the pane. It then reads and writes engine.RemoteList and engine.Job as public fields. It changes folder with FtpChangeDir(client, …) and disconnects with FtpDisconnect(client). Both of those skip the engine's own operations, though the engine still hears their ends through the client events it binds. With the engine reworked to depend only on the listeners and to hide its members behind accessors, this code stops compiling. The engine files already include session_listeners.h instead of session_window.h, and the test fixtures pass Window.Listeners. So the benchmark hands over window.Listeners and drops its own session_window.h include, assuming the fake window type it uses still provides Listeners and Listings.

For the calls, I use the accessors RemoteList() and Job() for reading. For acting, I go through engine operations rather than the raw client helpers: ChangeFolder for the remote folder, SelectRemoteRows({row}, -1) for selection, and Disconnect at the end. What -1 means for SelectRemoteRows still needs a look. The test fixture does call RemoteList().SetSelected directly, but that goes around the engine. Selecting through the engine keeps the benchmark on the path the UI uses. The wait conditions stay as they are: a second listing after the folder change, and QueueStep() reaching None with the client ready.

This is a benchmark, not a test. The check that matters is that it still finds the "tree" row past row 0, finishes the download, and reaches a disconnected client.